The file list has no way to put entries in an order of the user's own choosing. Rows can be sorted by a column but not rearranged. Users want to move the selected rows one place up or down, the way a playlist does, and to drag rows to a new spot. Selection, the current row and an open name editor should stay on their entries while this happens.

The model today gives each row the default flags, plus Qt::ItemIsEditable on the new-name cell when names are editable. Nothing lets a row be dragged, and the model has no way to reorder its rows. Its change bracket covers adding, removing and sorting and drops the marks. I am adding MoveRows, which takes the rows and a callable that runs TFileItems::MoveUp, MoveDown or MoveTo. That keeps the move logic in the item list, where it is tested, and keeps the model to notifying the view. It emits layoutAboutToBeChanged and layoutChanged with a vertical sort hint, not a reset, so the view keeps its state. Each persistent index is remapped with SlotAfterMove from the before and after slot lists, with no map built over the whole list, so a large list costs only as much as its selection. The marks and their counts go only when the order really changed.

I also need to forward-declare TFileItems for the RowMove typedef, enable dragging in flags for valid indexes, and update the flags comment. The item tests should pin down the edge cases: runs at the edge stay put, out-of-range and repeated slots are ignored, a drop onto itself changes nothing, and nothing moves in update mode.